When TARVOX_HOME is set, or when the program runs as a portable install, every data path points into that one folder, including the help page. Such a folder often has no help page of its own, so Help opens a missing file. The help page should come from that folder only when the folder actually holds one. Otherwise it should come from the installed data folder, so Help keeps working in both setups.

Today `AllIn` builds the settings file, the address book, the help file and the mail root all from the one folder it is given. `ResolveDataPaths` calls it for a non-empty TARVOX_HOME, and for an executable folder that holds a settings file. A settings file does not mean a help page is there too, and a TARVOX_HOME folder made by hand almost never has one. So the help path ends up pointing at nothing. I'll pass `inputs.installed_data_folder` into `AllIn`. It will use the folder's own `kHelpFileName` when `fs::is_regular_file` says it is there, and the installed copy otherwise. I could always take the installed copy instead, but a portable bundle that ships its own page should keep using it.

I use the `error_code` overload so that a folder we cannot read just falls back to the installed copy and does not throw. The settings file, the address book and the mail root stay in the chosen folder. The precedence test needs updating. The TARVOX_HOME case ("/tmp/th", which holds no page) should now expect the share folder for help. The portable temp dir should get a `tvx-help.htm` so that it keeps its own help path.